The results dialog tests address controls and dialog templates by bare numbers: 1026 for the results template, 1015 for the sample-colour template, and 1105, 1106, 1113, 1008 and so on for the graph's radio buttons, caption, sample button and readouts. Nothing tells a reader what any of these numbers means. If an ID ever moves in the resource definitions, the tests can silently check the wrong control. The tests should refer to these controls and templates by the same named identifiers the dialog code and resources use, so they read clearly and stay in step with the resources.

The results test fixture opens the dialog by registering a script with `user.OnDialog(1026, script)` and then calling `DoModal`. The main test checks the difference radio with `IsDlgButtonChecked(1105)` and the vertical caption with `Text(1106)`. It checks the sample button icon on 1113, then loops over output IDs {1008, 1011, 1012}, input IDs {1092, 1010, 1014} and differences at `1020 + c`. It also reads the Lab readout 1006 and the LUT point readouts 1013 and 1017. The sample-colour test nests a handler on template 1015 and clicks 1113. Every one of these numbers is a magic constant the reader has to decode from the resource files.

The need comes from the dialog side, which is moving to shared named IDs. The graph dialog code drops its local `kOutputRadio`, `kDifferenceRadio`, `kSampleButton` and axis constants in favour of names like `kIdGraphOutputMode`, `kIdGraphDifferenceMode`, `kIdGraphSample` and `kIdGraphAxisCaption`. The control-row templates use `kIdGraph` and `kIdGraphFirstAxisValue`, and the spot-colour graph test is being converted the same way. Leaving this test on raw numbers would leave it the odd one out. It would also keep it able to pass against stale IDs while the production code follows the names.

I could add local constexpr aliases at the top of this test, the way the dialog file used to. That would just reintroduce a second source of truth, though. Using the shared header names directly means the test and the resources cannot drift apart. For the templates I use `kResultsTemplate` and `kSampleColourTemplate`. The spot test uses `kSpotColourGraphTemplate` for 1025, so a template name is clearly the pattern. The test probably needs the relevant ID headers included. I should check how the spot test gets them and match that.

One detail needs care. The difference readouts are addressed as `kIdGraphDifferenceRed + c`, which relies on red, green and blue differences being consecutive. The dialog code currently uses {1020, 1021, 1022}, so that holds today. The arithmetic form keeps that assumption, and the same goes for the spot test. The input and output triples are not consecutive (1092, 1010, 1014), so they stay as explicit arrays. I split the one-line declaration of both arrays into two lines because the names make it too long.

Nothing about behaviour changes. The expected strings stay exactly as they are. That includes the ten-letter vertical "DIFFERENCE" caption, the "  20" Lab readout, the `%5.1f` grid formats with `grid[2] - 16`, and the `%3.0f` colour readouts. `IDOK` stays as is. The ArrowKeys test and the others in between do not touch these literals in the hunks I'm changing, but I should scan the rest of the file for any remaining raw IDs.

What the tests should pin down remains the same. The named IDs must resolve to the controls the dialog actually populates: the checked difference radio, the caption text, the sample button's icon, the readouts matching `ProcessLutTag` and `LabToRGB`, and the picked colour being taken when the sample dialog returns OK. If any named constant is wrong, these assertions fail. That is the check that the renaming preserved the mapping.